When a card's stored time band is one no reader accepts, for example from a hand-edited database, uploading it today only skips storing it. A reader that already holds an earlier entry for that card keeps admitting it on its own. The card should instead be deleted from every reader, including the one it is enabled on. The warning should say it was deleted rather than stored.

Today, in the single-card upload from the card window, an out-of-range band (7, 12 or -1 in the test) makes the card go nowhere. Only the delete frames for the readers it is not enabled on are sent. So for card 0045 the lines carry only "02000123C0045", and reader 01 gets nothing. The trouble is that "not sent" is not the same as "not there". Reader 01 may hold an entry stored earlier, with an old band, and would keep admitting the card stand-alone. Refusing the store has to become a delete. So I send the delete frame to the enabled reader as well, and the expected commands become "01000123C0045" then "02000123C0045".

I'm not inventing a safer band. A delete is the only frame that needs no valid band, and it removes the stale entry. The message changes to "la carta è stata cancellata dai lettori invece di essere memorizzata" so the operator knows what happened. The bulk upload handles the same case the same way. There, C0002 and C0003 now reach both lines, while the valid cards are still sent as before. The test loops over the three bad bands and checks the order of the frames and the new text. It also checks that the window is enabled again afterwards and that FrmWait is not left loaded. The band options left showing from the previous card still must not be used for this one.